readFile() and the reader's internal steps report results as bare ints. In one place 0 means success and negative values mean errors. In another, non-zero means failure. Stream and file helpers use yet another int convention. A caller can compare a readFile() result against the wrong family of constants, or ignore it altogether, and the compiler says nothing. Success and failure checks also read differently from one call to the next. I want readFile()'s results to be a distinct type that cannot be mixed with other ints. I want the internal steps to say plainly whether they succeeded, and I want dropping either kind of result to draw a compiler warning.

Today SimpleFileReader::readFile() returns an int drawn from an unscoped enum: RS_DONE, ERROR_ARGUMENT, ERROR_SYSTEM_CALL, ERROR_HANDLER_CALL, ERROR_ABORT. It calls begin(), update(), wait() and end(), which return int, non-zero on failure. It also calls fd_open_read, which it tests with "!= 0". So the same function reads success as "== RS_DONE" in one line and as "== 0" in the next. Any int converts silently into the readFile() result, and the CLI's describe() and finish() take plain ints. That is how the families get mixed.

I'm making the result a scoped enum, DeltaResult. The same numbers stay, because log lines print them, but no implicit conversion comes with it. readFile() gets [[nodiscard]]. The protected helpers get [[nodiscard]] bool, true on success. I considered keeping the helpers on the enum as well. They only ever signal a single failure that readFile() then maps to kHandlerCall, so a bool fits them better. fd_open_read is now tested as a bool too. That is consistent with fd_bio_read being treated the same way in the delta reader, but I should confirm its declaration actually returns bool.

There are edge cases in the cleanup paths. end() is called purely for cleanup after begin() fails, after the open fails, and after malloc fails. [[nodiscard]] would warn there, so those calls get an explicit (void) cast, and the comment says the earlier failure is the one reported. The final end() keeps its meaning: it writes the last records, so its failure fails the pass, but only while rc is still kDone. I'm keeping the loop's rule of calling wait() even after a failed update, because a handler may still be writing from the chunk. The update result goes into a const bool first, so wait() always runs before the combined check.

Several other places have to follow. DeltaFileReader::readCommand and the rest of that reader switch to DeltaResult. The CLI's describe(), finish() and the md4 path switch as well. The test helpers now hold a DeltaResult and compare against DeltaResult::kDone rather than 0. Any other overrides of readFile() need the new return type or the build breaks, which is useful for finding them. Tests should pin down that a clean pass returns kDone and that an output which is also an input yields kArgument. They should also check that an unreadable file gives kSystemCall, that raising the abort flag gives kAbort, and that a malformed delta still gives kFileFormat.